Shape layers are being added to the editor, and their property window currently shows a "bound column" combo box (绑定列名) like text, picture and code layers do. A shape draws the same on every card and never takes its content from a data column, so that row makes no sense and invites edits that do nothing. The property window for a shape layer should not offer a column binding at all. Refreshing the column list after the data file changes should still work for every window, shapes included, and should still update the show-if column choice.

Today the LayerWindow constructor always builds m_columnBox: it fills it with the fixed-content entry and a blank, places it on the "绑定列名：" row, and on an index change writes "bind_col_name" through applyColumnListEntry with the document's CSV columns. After that it adds the type-specific rows, the show-if column box and the geometry rows. refreshColumnList assumes m_columnBox exists. It clears it, refills it with the fixed entries plus each CSV column, selects columnListIndex for the current layer (or 1 when there is no layer), and then rebuilds m_showIfColumnBox.

For a shape the binding is meaningless, so I create the combo, its row and its connection only when type is not LayerType::Shape. I could instead build the combo and hide or disable it, but then the rows would leave a gap and the window would still write a field that shapes ignore. Leaving out the row keeps the layout compact. It does mean m_columnBox stays null for shape windows. I need to confirm that it is initialised to nullptr in the header.

The effect of that null pointer: refreshColumnList has to guard its m_columnBox block. I fetch the columns reference outside the guard because the show-if rebuild that follows may still use it, and that part must keep running for shapes. Any other use of m_columnBox in this class, such as filling fields from the layer or syncing after an undo, probably needs the same check, so I have to search for every use. A test should open a shape layer's window, check that no child named "columnBox" exists, and then load a data file and refresh to make sure nothing crashes and that the show-if box gains the new columns. Text, picture and code windows should still have the column box and keep writing bind_col_name.